In small charts, those a half or a quarter of the board wide, the navigation buttons are too narrow for their labels. The labels get clipped, so "< < < <" and "< <" both show as "< <", and the user cannot tell the fast step from the slow one. The same happens on the right-hand side. The wanted outcome is that every navigation label fits whole into its button at every arrangement, with the text shrinking if needed, much as the graphic edit field already shrinks its text. Normal-sized charts should keep the template look.

Today the dialog's LayoutControls places each control from its box and raises it. The navigation buttons keep whatever font they were given, probably the template point size set by useTemplateFont. When the chart arrangement makes the dialog a half or a quarter of the board, the boxes scale down but the font does not. The style then clips the label inside the button's content rect, and "< < < <" loses its tail and reads like "< <". Nothing in the layout pass looks at the text again after the geometry changes.

My fix is to refit the label after every layout, for each button in m_navigation. I start from the template font and measure it against the room the style really leaves, which is the SE_PushButtonContents sub-element rect for a QStyleOptionButton filled from the button. I would rather use that than the raw button geometry, because frames and margins differ between styles. I clear the option's features so the default-button frame does not skew the result. A fixed smaller font per arrangement is the obvious alternative, but it would break with other styles and DPI settings, so measuring is better. The labels are mostly arrows with blanks between them, so tightening the letter spacing is the first thing to try. At each pixel size I test zero spacing first, then negative absolute spacing of a quarter of the pixel size. Only if neither fits do I step the pixel size down.

There are a few edge cases. The loop has to stop at one pixel, so a degenerate button still ends up with a font and the loop cannot run forever. The room height can be zero or tiny in odd layouts. In the loop I compare font height against room height directly, and in the test I guard with a max of one. Because I always restart from kTemplateFontPoints, a chart that grows back gets the full font again and does not stay shrunk. I reset the letter spacing to zero for each size, so a tightened spacing from an earlier try does not leak into the next one.

For the test, I create shown charts with arrangements 2, 4 and 8. For the navigation ids 2005 to 2010, 2017 and 2018, I check that the text advance of each label fits the room width and that the font height fits the room height, computing labelRoom the way the dialog does except that the option's features are not cleared. For the half-width case I also fill in a small yield chart and save a grab as an image in the build folder. That gives a picture to inspect by eye, since clipping is easier to judge visually than by the numbers. Each round destroys all windows before the next one.

The dialog needs headers for QFontInfo, QFontMetrics, QStyle and QStyleOptionButton. The test needs QDir, QImage and the style headers, plus algorithm for std::max.